When the main window closes, stopping background work is split across two paths, and each covers a different hand-picked set of tabs. The close check also misses some work, such as a model load, a prediction, an AutoML search or a model export. Closing should find every tab's background work, stop it, and wait a bounded time, so that a new tab or a new kind of job is never missed.

Today the window has two stop paths. stop_jobs calls stop_job on four named tabs: first with an expired deadline, then with a 2 s one. stop_workers uses a template and a tuple to call stop_workers on whichever of seven tabs have that method. job_running checks five tabs by name. On close, the window runs stop_jobs, saves the annotations, then runs stop_workers. So every tab answers to different method names, and the window has to list them all. The AI calls in the annotator, for example, are not counted by job_running and live under their own stop_ai_work.

I want each tab to own a single work object, and the window to find these objects instead of naming tabs. A new tab_work() walks the QTabWidget's pages and picks up each page's direct TabWork child in tab order. job_running becomes any_of over that list. stop_workers takes over the two-pass stop: call everything off at once, then wait until the shared 2 s deadline. A separate close-time interface on every tab would still need the window to list the tabs, so I am not doing that. The tabs must therefore give up their own stop and job methods and their destructors in favour of the work member. Tests should check three things: a pending model load or search keeps the close prompt up, closing ends the engine processes, and nothing is written after stopping. Annotations are now saved after all the work has stopped.